Moving files through the shell's IFileOperation can crash under Wine. The progress sink that records which files moved lives on the caller's stack and never deletes itself. Wine never returns the cookie that Unadvise needs and holds the sink until the operation is released, so the shell can call into it after it is gone. The recorder should stay alive for as long as anyone holds a reference. Callers also need a way to veto an item before the shell moves or copies it. Nothing in the sink may throw into shell code.

Today MoveRecorder is a plain IFileOperationProgressSink built in the caller's frame for one PerformOperations. It takes a pointer to a caller-owned vector of MovePair. AddRef and Release only move an atomic counter and never delete. Record drops the call when hr failed or the vector pointer is null. Otherwise it appends (from, to) built from SIGDN_FILESYSPATH paths. PreMoveItem and PreCopyItem always return S_OK. FileSystemPath is private to this file, in an anonymous namespace.

The stack lifetime depends on the shell letting go at Unadvise. Wine breaks that: its Advise never hands out the cookie Unadvise needs, and it releases the sink only together with the operation. A late Release, or a late callback, can reach a frame that has already returned. A reference count that never frees memory cannot fix this. The recorder has to live on the heap and die on its last Release, and it has to own its vector of moves.

I will derive MoveRecorder from the project's ComObject base over IFileOperationProgressSink, which probably supplies QueryInterface, AddRef and Release. That lets me delete my own IUnknown code. A static Create builds the object with nothrow new and wraps it through AdoptComObject into a ComPtr. Callers must be ready for a null result when allocation fails. The moves become a member that callers read through Recorded(), so the null check on the vector in Record goes away. I am adding a comment that COPYENGINE_S_* codes are not failures. That is not a behaviour change: FAILED already let them through.

For the veto, Create takes an optional ItemCheck, a std::function. PreMoveItem and PreCopyItem both return its HRESULT, so a failure stops the item before the shell touches it. An empty check means every item goes. I could have subclassed, or hard-coded a rule in the sink. A callback keeps the recorder generic and lets the engine decide.

The shell's callbacks must not throw. Record builds wstrings and calls push_back, and either can throw bad_alloc. The Post* handlers will call a noexcept RecordSafely that catches everything and logs through DebugLog; the operation itself goes on. The check wrapper is noexcept too and maps any exception from the std::function to E_OUTOFMEMORY. I am moving FileSystemPath out of the anonymous namespace and declaring it in the header so other code can use it.

Every place that constructed MoveRecorder with a vector pointer, or read References(), needs a look. That is probably the shell move engine, which will now hold a ComPtr from Create, handle a null result, and read Recorded(). Tests that compared References() after an operation must change. Tests should pin down that:
- Create with no check yields a sink whose PreMoveItem and PreCopyItem return S_OK.
- A check that returns a failure has that exact HRESULT come back from both Pre* methods.
- A check that throws gives E_OUTOFMEMORY.
- A failed hr records nothing.
- PostCopyItem, PostMoveItem and PostRenameItem record (source, target), with the fallback to destination folder plus name.
- The object survives after the creator drops its ComPtr while another reference remains, and is freed on the final Release.